Every callback the download worker posts to the UI thread is a freshly built record that gets moved into a deque and then dropped after delivery. A run over many small files therefore allocates texts and records for every single callback. Callback delivery on the UI side should reuse storage across callbacks, so that long runs stop churning the allocator.

Today the UI thread's dispatch loop declares a new EngineCallback on each pass. It moves the front of run->queue into it, pops the deque and delivers it. At the end of the pass the record is destroyed, and with it the capacity of its text and record buffers. The queue is now becoming a ring of swapped records. Pop hands the first record to the caller and keeps the caller's emptied record in the ring for the worker's next Push. So the loop has to keep one cb alive across iterations, declared before the for loop, and call run->queue.Pop(cb) under the lock. Then each delivered record's storage goes back into the ring at the next pop.

The abort path also has to change: the queue no longer offers clear(), so it calls Clear(). As far as I can tell, Clear() empties each record and keeps the ring.

Edge cases to watch:
- A nested dispatch from inside Deliver still returns early on m_dispatching.
- After Deliver, the loop still stops if the engine is no longer live or the run changed.
- Pop swaps, so cb holds stale content until it is overwritten. That is fine, but nothing may read cb after the loop breaks.

A test should pin down FIFO order across a ring growth and a wrap-around. It should also check that Clear after an abort drops everything still queued, and that an emptied record carries no old text or provider.